In a paginated report, a detail row whose wrapped text is taller than a page's body does not break across pages. The row is treated as one block, so a long remark either runs past the body's bottom edge or cannot be laid out sensibly. Such a row should start where it stands, or on the next page if not one of its lines fits there. It should then continue over as many pages as its lines need. Each page it leaves should be filled to the bottom, every line printed once and in order, and the rows and totals after it should follow below its last line.

Today `plan()` places every detail row with `place(at, h, h)`, where h is `rowHeight()` times the row's line count. A row is one unit. It either fits where it stands or moves whole to the next page. When building pages, `BandWalk` runs from `pageStarts_[index_]` up to the next page's start, and `details(row)` prints every line of the row, advancing `y_` by the full row height. Nothing lets a page begin partway through a row. A row taller than the body therefore has nowhere valid to go, and its lines probably end up below the body's bottom edge.

A page must be able to start inside a row. `BandPlace` already identifies a group and step, so I will give it a `line` too. A page start with `line > 0` then means "this row, from this line on". Plain rows and bands keep `line == 0`, so equality and the existing page starts behave as before.

In planning, a new `placeRow` keeps `place` for every row that can stay whole. That covers a row that fits where it stands, and a row that does not but would fit whole on the next page when the current page already holds something (`y > headerBottom(page)`). I want rows kept whole wherever that is possible. Splitting at every page edge would be simpler, but it would break ordinary multi-line rows needlessly. The remaining case is a row taller than a body. If the current page holds something but not one line fits, I start a new page first. Then I split by the lines that fit on each page, append a page start carrying `at.line`, and leave `y` after the remaining lines. If a page holds no line below its headers, it still takes one, so the loop always advances. To count lines that fit I need `linesFitting(y)`. The division alone can be off by one through floating error, so I correct it against the same `y + rowHeight() * n <= bodyBottom_` test that decides fit.

When building a page, the walk starts at `{group, step}` with the line dropped. I am unsure whether `BandWalk` copes with a line field. The next page's start is the end. If it is the same row with `end.line > 0`, this page prints lines up to `end.line` and stops. The first band prints from `start.line`. So `band` and `details` take a `[from, to)` range, clamp `to` to the row's lines, offset each cell by `l - from`, and advance `y_` only by `to - from`. Single-line rows keep their old path.

A row spread over pages is drawn once per page. Re-wrapping a long text, such as several thousand characters, for each page would repeat that work. Pages are built one after another, so a one-row cache holding each cell's broken lines is enough. `goesOnRow_` and `goesOnLines_` are mutable because page building is const. Rows shown whole still wrap their cells directly.

A test should build rows with tall remarks on a small page: words over two and three pages, a text without blanks over several pages, and a tall row after a full first page. It should check the page count and that every line of the text appears once, in order. It should also check that each page's lines sit under its headers and above the body's bottom, that pages the row leaves are filled, and that the other cells sit beside the first line. The following rows and the group's subtotal should come after the last line, and the export should keep the text whole.